When --report names a file whose path holds non-ASCII characters, the check that the path can be written may fail or touch the wrong file on Windows. Narrow C-runtime calls read names in the system code page, not UTF-8. The check should accept any path a user can type.

report_path_usable probes the --report path three ways. It opens the file for reading to learn whether it already exists. It opens it for appending to prove it can be written. If the file was not there before, it removes it again. All three use std::fopen and std::remove on the UTF-8 string from options. On Windows those calls read the bytes in the ANSI code page, so a name with accents or CJK characters means a different file, or no file at all. The check would then reject a good path, or leave a stray file behind. The report writer itself already keeps its helpers together in app/report_file.h, next to replace_file.

I'd rather put the two wrappers there, fopen_utf8 and remove_file, than write separate wide-character code in this check. That way the check and the real write open the same file by the same rules. The error message still uses std::strerror(errno), so each wrapper has to leave errno set when it fails, and the header says it does. A test should probably use a non-ASCII --report path, expect the check to pass, and expect no file to remain when none existed before.